The simulation-time message texts ("N Imu frame(s) missing (simulation time = …s)") sit among the worker passes' internal helpers. Because of that, they cannot be reused or unit-tested alongside the other job texts. They should live with the job text helpers and have tests that pin down their exact format.

Today this header declares AtSimulationTime and MissingFramesText next to kTicksPerSecond and FrameCounter as helpers shared by the passes. Their definitions, together with the anonymous-namespace Seconds formatter, live in the passes' source file. The formatting is pure text work and has nothing to do with packets. The job-text header already holds formatting helpers like IntermediateFileName and has a parameterized test suite. So I move the declarations and definitions there, Seconds included. The header then needs the CDateTimeSpan include, and the source needs <cstdint>. Here I drop the two declarations and simplify the comment, keeping FrameCounter and kTicksPerSecond. Callers in the passes probably now need the job-text header included, which I still need to check.

Tests should cover both parts of the text. For the noun form, 1 gives "frame is" and 2 gives "frames are". For rounding, 9995000 ticks gives 1.000s and 4999 gives 0.000s. Negatives should be covered, and INT64_MIN must not overflow when negated.